The default listing of a browse form can only be previewed in a window, so nothing can produce it without a screen. The morva-host listing needs to write that same report, built and titled exactly as the preview shows it, to a PDF file at a given path. A file that cannot be written should fail with a clear error.

Today listagemDoRelatorio, in the anonymous namespace, does everything in one go. It makes a TF_Listagem5, picks the CriaRelatorio that matches pedido.tipo, sets QRLabel1's caption to the title, and calls Preview on the grid's window. The listing seam already lets tests swap in another function through defineListagemPadrao, so a PDF writer can be one more replacement. The catch is that the report building is stuck inside the preview function. I could copy the switch into a PDF path, but then the two outputs could drift apart.

So I am pulling the building out into a public criaListagem that returns the unique_ptr. The preview calls it and then calls Preview. listagemEmPdf(caminho) returns a Listagem that builds the report and calls SaveToPdf on the captured path. In both cases the unique_ptr frees the report, even if an exception is thrown. The header needs <memory> and a forward declaration of TF_Listagem5, and its comment should say that a file which cannot be written throws std::runtime_error. That depends on SaveToPdf actually throwing, which I still need to check. A test should show that the PDF has the same title and rows as the preview, and that an unwritable path throws.